On the installer's welcome page, Enter only continues while the forward button (Command5) has focus, which it does when the window opens. If the user moves focus to a language option, for example by arrowing between languages, Enter does nothing and they must reach for the mouse or tab back to the button. Enter should continue from the language options too, as a dialog's default button does, and land in the folder field ready for typing. Enter on the cancel button must still not continue.

Today the welcome page opens with Command5 focused, and pressing Enter there leads to the folder page (Frame1), with Text1 focused. The window has no key handling of its own. A radio-style language option such as Option2 takes no Enter, so Qt passes the key up to the window, and the window drops it. The behaviour works only by accident of where focus starts.

I want to override keyPressEvent on InstallerWindow. It should catch Return and Enter while the welcome frame (frame3_) is visible and focus is not on a push button, and click command5_ in that case. I check for "not a QPushButton" instead of listing the options. That way the cancel button Command6, and Command5 itself, keep their own handling, and no page gets a second click. Making Command5 an autoDefault/default button is the other route the code suggests. It fits a QDialog better than this plain QWidget, so handling the passed-up key is more direct. Only the welcome page is affected, and every other key falls through to QWidget::keyPressEvent. The header needs the override declaration, and the source needs QKeyEvent.

The test should drive three cases in a fresh window: the default Command5 focus, focus set on Option2, and focus set on Command6. For each, it sends a Return press and release to the focused widget, the way Qt hands keys on. For the first two it expects Frame1 visible and Text1 focused. For the cancel button it expects Frame1 not to be visible. The key-sending code goes into a small helper so each case reads cleanly.